Clicking the read-only text of a filter combo box (for example the Country filter) is meant to open its list, like a plain drop-down. Today the list does not stay open after a click, and the combo does not take the keyboard focus. A left click on the text should leave the list open, and the combo should keep the focus afterwards so typing to search works.

The event filter on the line edit currently calls showPopup on the left-button press and swallows the press. The release then goes to the line edit, and that release closes the list that just opened. The combo also never receives the focus, because the press that would normally give it focus is eaten. I could try to keep the popup alive after the press, but the plain fix is to open the list on the release instead. So I need to swallow the press, the release and the double-click for the left button. Only the release calls setFocus with MouseFocusReason and then showPopup. Other buttons and other event types pass through unchanged. I'll move this into a private helper, clickOnText, and declare it in the header.

The test should find a filter combo whose line edit is read-only and click it with QTest. It should check with QTRY_VERIFY that view() becomes visible. After hidePopup, the current index should still be 0 and the combo should have the focus, so typing still reaches it.